The key-to-paint benchmark drives the colour memo as if it were a QPlainTextEdit. It sets the text, switches wrapping, and places the caret through Qt's plain-edit and document API. That measures the memo through a surface it is moving away from, and the benchmark breaks once the memo stops offering that API. The benchmark should drive the memo through the memo's own interface and the plain QPlainTextEdit through Qt's, taking the same steps on both. It should still put the caret in the middle of the single long line, so the timings stay comparable to earlier ones.

Today the benchmark keeps all its edits, memos and plain edits alike, as QPlainTextEdit pointers. It fills each window with setPlainText and sets wrapping with setLineWrapMode. It places the caret by taking a QTextCursor, setting its position to half of firstBlock().length(), and calling ensureCursorVisible. All of that goes through Qt's document model. For the memo this probably no longer matches how the memo holds its text, and the comparison with a plain Qt edit is only meaningful if each control is driven through its own path.

The shared benchmark header is gaining small dispatch helpers: SetText, SetWordWrap, PutCaret and LineText. Each casts to TMemo and otherwise falls back to QPlainTextEdit. The other paint benchmark already moves to them, so I use the same ones here rather than writing a local branch. Inside this file the pointer type becomes QAbstractScrollArea everywhere: the edits vector, KeyToPaint, Focus and the loop variables. These functions only need viewport(), window() and setFocus(), which QAbstractScrollArea provides. The QTextBlock include goes, since nothing here touches blocks any more.

The caret position needs care. A block's length() counts the trailing separator, so the old value was (characters + 1) / 2 under integer division. LineText(edit, 0) returns the line without a break, so (size + 1) / 2 gives the same position and the caret lands where it did before. PutCaret on the plain side still calls ensureCursorVisible. On the memo side it goes through SelectRange with a zero length, which I expect to scroll the view to follow the caret; that still needs a check. SetText hands the memo toLatin1() bytes. OneLine should therefore produce only Windows-1252 characters, which is probably true for a generated line but worth confirming.

I need to check that TMemoWindow::Memo and TPlainWindow::Edit convert implicitly to QAbstractScrollArea*, and that SendKey and the paint counter work unchanged on the viewport. A check should confirm that after setup both controls report the caret at the same position on line 0 for every length. The wrap argument should visibly change the layout on both. The measured loop should still end on the paint caused by the key, not an earlier one.